The start-screen and main-window tests each carry their own copy of the same setup around a Program. Each copy names the application, writes an about page into the program folder, installs a request recorder on the web engine, routes http/https/file opens to an open recorder, resets the configuration and settings before each test, and clears what start-up recorded. The about page URL is also rebuilt by hand in several places. The copies already differ in small ways and will keep drifting as more window tests are added. The setup should live in one place that both tests share, with the same behaviour in each.

Today TestStartScreen and TestMainWindow each own a RequestRecorder, a MessageRecorder and an OpenRecorder. In initTestCase both write about.htm into ProgramFolder() and install the interceptor on the default QWebEngineProfile. Both register the opener for http, https and file, one with a loop and one with three separate calls. In init both make a fresh MessageRecorder, remove configPath(), clear QSettings, drain the requests and set blockAll. After showing the window, both start functions drain requests and clear the recorded messages. The about URL is spelled out inline in start, in providerAndLocalPages_data and in firstShow. None of this code belongs to one test alone.

I'll put a small base class, ProgramTestBase, in the shared test header next to Program. It holds the three recorders as protected members and offers one helper for each phase: set up, remove, reset, and forgetting start-up. It also gives a static aboutUrl(). I'm using a mixin inherited privately alongside QObject instead of an intermediate QObject subclass. An intermediate subclass would drag moc and slot declarations into a header, and the tests only need members and helpers. Free functions taking the recorders by reference would also work, but every call site would then pass three arguments.

QVERIFY in a helper only returns from that helper, not from the test function, so the setup helper returns false when the about page can't be opened for writing, and each initTestCase wraps the call in QVERIFY. It returns before creating any recorder, so a failure leaves nothing half-installed. One catch is that resetRecorders dereferences m_requests. That only works because initTestCase runs first, and a failed initTestCase stops the run. The header also needs includes it hasn't needed before: Messages.h, ProgramFolder.h, QCoreApplication, QDesktopServices, QSettings, QWebEngineProfile and memory.

The application name stays a parameter, so each test keeps its own QSettings scope. The start functions keep their own differences: the main window waits for the About Test title and also hides form6, while the start screen waits for form6 to be visible. Only the common tail moves into the shared helper. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup behaves like the two copies did. The about-page URL checks in providerAndLocalPages and firstShow now use aboutUrl(), so they match the file the setup writes.